When a character is added to a font of vardek's, or replaced in one with --append, the font keeps nothing of what a document knows the character by: neither the name of its LaTeX command nor the Unicode code point it stands for. Both should be stored with each character in the font. An append should keep every other character's name and code point. A name that another character already has should be refused and the font left untouched, because otherwise the package would define the same command twice.

Today scan_font reads a font line by line and keeps only the first bytes of each line, enough to tell where characters begin and end. It fills in the FontLayout and says whether the font is clean. It tells its caller nothing about the lines themselves, so nothing can read back the tags a character carries. I am adding an optional FontLines reader to scan_font and defaulting it to nullptr, so existing callers keep working unchanged. The reader is told of lines in the head that begin "font_size ". For each character it gets the beginchar line with its code, the lines that begin "% vardek-", and the endchar.

Lines are passed whole and only then. When a reader is given, FontScan keeps up to kFontLineKept bytes of each line; otherwise it keeps the small kLayoutKept. A longer line is skipped, except that a beginchar line still reports its code, with an empty line. What the reader hears about an unclean font means nothing, and callers must check the result. The writer will emit the tags after beginchar and check for a name clash before writing. Tests should pin down new, replaced and clashing names, and that names differing only in case are both accepted.